When fullscreen is chosen and the display cannot switch to the selected mode, the show does not start at all, and to the viewer that looks like a crash. Instead it should still run, covering the whole desktop at the desktop's own size, with the show kept at the mode's aspect between black bars.

Right now createMainWindow fills in a request from the mode's width and height plus a fullscreen boolean. If platform::createWindow returns null, the program ends. On the SDL side, a fullscreen request whose exact mode at 32 bits a pixel is not offered is refused, and nothing separates that refusal from any other failure. Every size message that finds a Renderer goes straight to renderer->setSize.

My plan is to have the platform report why a window failed. Only when the fullscreen attempt fails because the mode was refused do I retry with a desktop placement: a borderless window at the desktop's size. I print a note to stderr naming the mode before that retry, and set coversDesktop when the retry succeeds. Other kinds of failure still end the program, because a second try would not fix them.

Sizing has to take the letterbox into account. I'm adding sizeRenderer to the header. It sends the client size to setLetterboxedSize along with the mode's dimensions when coversDesktop is set, and to setSize otherwise. The window procedure goes through it, and so does the first sizing in createRenderer when coversDesktop is set. For the first size of a window covering the desktop, createRenderer reads the actual client size, since the desktop's size is not the mode's.

Tests should check three things. A refused mode produces a desktop window with coversDesktop true. A framed window never sets it. The letterbox keeps the mode's aspect ratio in both directions.